When a chosen install folder is a system folder and the usual suggestion (that folder plus the product name) is also a system folder, the message falls back to the product's default path. That fallback can be a poor suggestion. It should instead name a dedicated product folder under the program-files location, so the user gets a sensible alternative.

In TSetup::DestinationProblem, I first build the suggestion as the validated destination with a trailing delimiter plus product_->GetName() and "/". If kel::platform::IsSystemFolder says that is also a system folder, the code falls back to product_->GetDefaultPath(). Nothing checks that the default path has the same "folder of its own" shape, so it is probably not a reliable suggestion. It may even be the kind of location the message is warning about. I would rather the fallback match the first suggestion's form: resources_->ProgramFilesPath plus the product name plus "/".

I need to confirm that ProgramFilesPath ends with a path delimiter, or the join will run the two names together. In odd setups the new suggestion could itself be a system folder, and nothing re-checks it. A test should use a destination where destination-plus-name is a system folder and check that the message text contains the program-files-based folder.